Small-to-medium inverse FFTs are slower than they should be. For lengths just above one block, where the column count still fits in a single batch, the forward transform already takes a one-batch route. It transforms each row in registers and writes natural order directly, with no separate pass. The inverse for the same lengths still goes through the general tiled row-then-column route. It should get the same single-batch treatment, so both directions cost about the same and callers of the inverse get a matching speedup. Results must be unchanged: the same values, scaled by 1/N.

Today qel_fft has a special branch for decompositions whose A = 2^(n - b) columns fit in one batch of the column kernels. It builds its twiddle table and calls forward_natural, which runs the column passes, multiplies by the twiddles, then transforms the rows and writes them to natural order, all in one batch. qel_ifft has no counterpart. Any n with n > b and n - b <= b goes to the general path. That path reorders rows a few tiles at a time, transforms them, then runs the columns in a separate sweep and divides by N. For the smallest of those sizes this is extra passes over memory that the forward direction avoids.

The column kernels now carry an inverse_natural entry. It takes X in natural order, pulls position r of row j from X[j + 2^m rev(r)], applies the __ifft_dit passes and the twiddles as the inverse reads them, stores the result at row perm(j), then runs the column passes in place and multiplies everything by a scale. So in qel_ifft I add a branch ahead of the existing one, taken when n > b and 1 << (n - b) is at most kBatchColumns. It calls inverse_natural with m = b, C = A, the factors and a stride of A, and 1.0 / double(N) as the scale. Multiplying by the reciprocal is what cvec_div_by_real does, so the scaling should come out the same. The existing tiled branch becomes the else-if for the larger A.

The twiddle setup is the part both directions share. The forward branch fetches decomposition_table(n, false). When no table is kept, which only happens with blocks of more than 2^18 values, it computes the S × A table for this call. It then passes w + A so that row j ≥ 1 sits at (j − 1)·A. I don't want to copy that twice with only the inverse flag changed. I'll pull it into a small class in an anonymous namespace that holds the shared_ptr or the owned Array and hands out factors(). qel_fft then keeps its call, with w.factors() in place of w + A. A free function returning a raw pointer won't do, because the kept table or the computed array has to stay alive for the whole kernel call. An object on the stack does that.

Edge cases: the kernel handles A of 2, 4 and otherwise 8, so kBatchColumns is probably 8. Every A reaching the new branch is a power of two from 2 up to that bound, which is worth confirming. Unlike forward_natural, the inverse writes straight into y and needs no work buffer. The fallback that computes twiddles has to use the inverse angle, column_angle(c, n, true), or the result is silently wrong only at very large block sizes. It should also size its array as A·S, as before.

Tests should compare qel_ifft with a reference inverse DFT for every n from b + 1 up to b + log2(kBatchColumns), and check the round trip with qel_fft. Since results are meant to stay unchanged, they should also match the general path bit for bit or within a tight tolerance. The computed-twiddle fallback needs coverage too if a build with large blocks is available. An Idft benchmark beside Dft will show whether the new branch actually pays off.